Everything that knows how a study works lives inside the batch command-line tool and is tied to its option struct, its error stream and its signal handling. This covers the plan file, run folders and their locks, run records, run preparation and resuming from checkpoints. No other front end can prepare, lock, resume or check a run without pulling in the batch program. I want that machinery usable as its own part of the project, with kivra-batch's single runs, resumes and sweeps behaving exactly as now: the same messages, the same exit codes and the same files.

Today the single-run code of kivra-batch includes its folder, plan, record and setup headers from the batch application and calls their functions unqualified inside the batch namespace. `prepare_run`, `define_run` and `settings_source` each take the whole `BatchOptions`. `take_lock_or_wait` is handed `err` so it can print its waiting line itself. Stopping works through `frontend.stopped_by_signal()`, which returns the signal number, and the checkpoint writer is set up with no notion of who asked it to stop. So the reusable logic is welded to a command-line struct, an output stream and POSIX signals.

I want to move that logic into a library of its own under `kivra::study`. It needs its own description of a study: checkpoint interval, chart, first seed, image name and the like. `BatchOptions` then carries one of these as `options.study`, with the settings file kept beside it because finding the settings is a front-end matter. Other ways are possible. I could expose the existing batch headers to other callers, or template the functions over the options type. Either keeps the dependency on the batch program, or spreads it around. A plain struct that the batch options embed keeps the library ignorant of how the values were parsed. It also makes the field renames mechanical: `checkpoint_every`, `chart`, and `seed` becoming `first_seed`.

The two couplings that are not mechanical are output and stopping. For waiting on a lock, the library should take something that reports the wait rather than a stream. The batch side gets a small messages header whose `tell_waiting(err)` turns the stream into that reporter. The lock calls also take an optional stop request, and I pass `nullptr` where the single-run path waits today. For stopping, I am adding a stop-request object that the library's checkpoint writer consults. `StopSignals` is built on it, so a caught SIGINT or SIGTERM becomes a request. The frontend then only reports `stopped_on_request()`, and the batch code asks `caught_stop_signal()` for the number to name and to return as `128 + signal`. The library never needs to know what a signal is, and a GUI can raise the same request from a button.

Some edge cases need care. The exit code and the message depend on `caught_stop_signal()` returning the signal that actually set the request, so I should check how the signal handler records it. The seed bound check must keep reading `first_seed` both in the condition and in the message. The checkpoint is still removed only when `checkpoint_every` is set or when resuming. The refusals for sweep folders and sweep runs must keep naming the plan file and the run-done file, which are now qualified constants. Resume of a sweep run still locks without waiting first, then waits with its notice.

A lot else moves at the same time. The sweep driver passes `sweep.stop` into `lock_run`. The run-folder code takes a study instead of options and uses a headless frontend from the library instead of the batch frontend. Summary collection becomes a library function that takes a waiting reporter and a progress callback. The batch frontend, the messages header and the build files all need touching, and the include order there probably needs tidying.

Tests should pin the behaviour from the outside. A single run with `--checkpoint-every`, interrupted, must print the "stopped by" line, exit 128 plus the signal, and resume to the same result as an uninterrupted run. A seed above the signed 32-bit maximum must still exit 2. The sweep-folder refusals and the waiting message must read as before.